When every local port in the range is already bound, an outgoing link falls back to sharing a port with other links of this process. It may land on a port that another live link to the same stub, reached through a different address, already holds. The stub knows its peers by address alone, so it sees the newcomer as a second peer on a known port and drops it. Such a link should instead wait parked until a port is free. A link to a different stub should still be able to share a port as before.

Today `bound_socket` first tries to give each outgoing link a port of its own. Only when none is free does it walk the local port range from `g_next_shared_port`, binding a reusable socket to each candidate in turn. It stops after `c_shared_port_tries` attempts or one full span. It skips ports held by another process's socket that does not allow sharing, but nothing in it knows where this process's own links are going. A link to 127.0.0.5 on the stub's port can therefore bind the same local port as a live link to 127.0.0.1 on that port. The stub treats the two as one peer, and the later one gets dropped.

The fix is to pass over ports that this process's live links to the same stub port already hold. For that I need each outgoing record's local port. I'll add a `bound_port` field to `Epoll_overlapped_tcp`, set once before the record goes into any table, so reading it under `g_client_lock` is sound. A helper collects the bound ports of records whose remote port matches, across the connect map, the establish map and the closing set. The closing set counts because a closing link is probably still known to the stub. Keying on the stub port rather than the full address is deliberate, since the point is one stub reached through several addresses.

The skipped ports should not use up the bind budget. Otherwise a range full of same-stub links would exhaust `c_shared_port_tries` without ever trying a legal port. So skips still move the cursor and the loop stays bounded by the span, but only real binds count as tries. `bound_socket` now takes the stub's address, and `request_connect` has to pass it in. When every port is excluded, the function returns failure as it already does, and the link waits parked.

The test narrows the range to four ports and brings up four links to four addresses of one stub. It then expects a fifth address to park. A link to a second, raw stub must still come up on a port inside the narrowed range. Teardown expects exactly c_ports + 1 disconnects, since the parked link never came up. A benchmark that closed 5000 sockets per block left their ports in TIME_WAIT, so it should reset them on close instead.